A gateway image answer can stay within its byte limit yet hold millions of empty fields, and parsing it into rows then takes far more memory than the answer does. Fetching an image should refuse such an answer with an error instead of exhausting memory.

Today fetch_gateway_image bounds the answer by kImageLimit, then calls parse_gateway_rows on the whole span and scans the fields in turn for the DICM marker at offset 128, returning at the first field that has it. The row tables cost about 16 bytes per field whatever the field holds, so a small answer made of nothing but separators becomes a huge vector. The cure is a second bound on what parsing may hold, not a tighter answer limit, because real images are large and must still pass. I mean to use the parse_gateway_rows overload that takes max_held and returns a Result, passing kSeriesLimit as the allowance. An image answer only has a few fields, so that is ample. If it fails, I return its error, "ข้อมูลจาก PACS ใหญ่เกินไป", before the loop.

The series and studies paths get the same treatment through gateway_rows_text with their own limits. A test should feed an image answer of millions of empty fields and expect that error. A normal answer should still return the DICM field's bytes, with the offsets from base unchanged.